When an instance's name holds bytes that are not valid UTF-8, the GET /info reply goes out with no body, because the plist writer refuses the name. A sender then cannot learn anything about the display. The reply should still carry the full info list, with each invalid byte shown as U+FFFD and the rest of the name kept. A fuzz finding reproduces this and should become a regression test.

Today `air_info_body` puts the instance's `name` straight into the info plist. libplist will not write a string that is not UTF-8, so a single stray byte in the name costs the whole GET /info body. The name comes from whoever configured the instance, so it can hold anything, and the fuzzer has found such a name. My fix is to make the name valid UTF-8 before it reaches the plist, replacing each stray byte with U+FFFD. The other options are worse. Dropping the bad bytes hides that anything was wrong. Leaving the name out loses the whole name. Rejecting the instance breaks a display over a cosmetic field. The sanitiser has to handle a multibyte sequence cut off at the end of the name, continuation bytes with no lead byte, and overlong or surrogate forms. I still need to check where the conversion fits best in the reply builders, and whether other strings in the replies take the same path.

The builder fuzz harness has a related issue. The writer also drops non-UTF-8 bytes from the SETUP model on the way into the body. So the harness's check for an iPad6,7 or iPad6,8 model, which decides whether an 854 by 480 display grows to 960 by 640, should read the model back from the binary body instead of trusting the raw input.

The regression test replays the fixture. It skips the 3-byte header (the display choice and the 2-byte name length), copies the rest into `instance.name`, and sets 1920×1080 at 60 fps. It then asserts that `air_info_body` returns bytes, that they parse as a binary plist, and that `name` has U+FFFD exactly where the stray bytes were.